When reads complete out of order, the receive pump can end up with more finished transfers waiting than it has room to hold back. It then logs "No slot to park a receive buffer" and delivers bytes out of order. Received bytes must always reach reads in the order the device sent them.

Today each transfer carries a sequence number in its buffer's context, and `DeliverInOrder` parks an early buffer in one of two `ParkedReadMemory` slots until `ReadDeliverSequence` catches up. The fallback comment assumes a slot is always free because at most two transfers are in flight. That holds only if a request is not sent again while its buffer is parked. `DeliverInOrder` takes only the memory, so the completion path probably puts the request back into `UsbReadRequestCollection` right away. The pump can then resend it, and its next completion can also arrive early and need a slot. The fallback in `DeliverInOrder` then delivers out of order, which breaks the ordering promise.

My fix is to give `DeliverInOrder` the request too. It parks the request in a matching `ParkedReadRequest` slot beside its buffer and adds it back to the collection only once that buffer is delivered, including buffers released in the drain loop. The error fallback still delivers and returns the request, so the request is not lost. I prefer this to adding more slots, because more slots only move the limit. Tying the request to its buffer keeps at most two buffers undelivered, and I update the header comment to say so.

Every caller, and any path that currently re-adds the request to the collection itself, still needs a look so that the request is not added twice. Teardown probably also has to handle requests left in parked slots. A test should let the second transfer finish before the first. It should then check that the second request is not resent until the first delivers, that bytes come out in order, and that the no-slot trace never fires.